The shared runtime header still belongs to a single module. Its process-wide state holds that module's interned names, lookup caches, Python file name, traceback function name and failure helper, so no other module can be built on the runtime without inheriting them. That state also lives for the whole process. After Py_Finalize and a new Py_Initialize, it still points at objects from the finished runtime, and the module's record of its first interpreter can wrongly match a new interpreter. The runtime should carry no module's names, take the module's identity from the module, and start fresh with each interpreter lifetime.

Today the runtime header declares `ModuleGlobals` and the `module_globals` instance. Generic pieces sit in it (the module object and dict, builtins, the shared "native_runtime" module, empty tuple and bytes, the frame locals offset, the code cache, the native-line option cache). So do things only one module cares about: `name_DJANGO_SETTINGS_MODULE`, `name_os`, `setdefault_args`, the `os` and `get_asgi_application` lookup caches, `python_file_name`, `traceback_function_name`, `native_source_path`, `ErrorPosition` and `fail_at`. The header comment promises the fields live for the process, and `first_interpreter` plus `first_interpreter_id` identify the owning interpreter by address and ID.

That design has two problems. First, the runtime cannot serve another module, because it carries this module's names. Second, it assumes one interpreter lifetime per process. After Py_Finalize, every strong reference in the struct is dead, yet the next initialization finds the fields non-null. The interpreter check also fails: IDs restart at 0 after re-initialization, and from 3.12 the main interpreter is the same static object. The old ID/address pair can therefore match an interpreter that has nothing to do with the old one.

I split the state along that line. The runtime keeps a `RuntimeState` with only the generic fields, and it learns about the module through a pointer to a small `ModuleIdentity`. That identity holds the qualified name (so imports can try its package first), the traceback function name, and the native source path. `option_name` becomes a borrowed pointer into the module's constants rather than a name the runtime owns. Everything Django-specific moves to the module's own header. That includes `ModuleGlobals` with its names and caches, `python_file_name`, `ErrorPosition` and `fail_at`, which brings the `<source_location>` include with it. The first-interpreter record becomes a single key from `compat::interpreter_key`: the ID plus one on 3.7 and later, or the address on 3.6, and never 0, so 0 can mean "not yet created". I could have kept one struct and only added a reset, but that leaves the runtime still tied to one module.

For the lifetime, I add `bind_to_lifetime(forget_module)`. When finalization ends the runtime, it puts `runtime_state`, the dict watch and, through the callback, the module's own state back to their load-time values. It must not decref or otherwise touch any object from the finished runtime, because those objects are already gone. If the end cannot be watched, it returns -1 with ImportError set. The module's caller, probably the new `prepare_execution`, has to call it and propagate that failure.

While rewriting `lookup_module_global` to read `runtime_state.module_dict`, I also change how it gets the dict's version tag. It finds the version source once through `compat::DictVersionSource` and reads it before and after the probe, instead of calling `compat::dict_version` twice. The tag still has to be taken after the probe, since `__eq__` code can change the dict. Every `g.module_dict` in the module becomes `rt.module_dict`, and the module defines `module_identity` from its existing constants.

Tests should cover these cases. Initialize, import the module, finalize, initialize again and import again: the second import must rebuild its constants and dict and not reuse stale pointers. The interpreter key must tell the interpreters of a new lifetime apart from the old ones. Traceback entries must still carry "init vorn.asgi" and the native source path, now read through the identity. A lookup whose probe mutates the dict must store the post-probe tag.